File names go into messages, window titles and menus exactly as they are. A name that holds a newline, a tab, a terminal escape sequence, a DEL byte, bytes that are not valid UTF-8, or a bidirectional override can split a message across lines or make it read wrongly. These characters should appear as visible escapes. Every other character, including non-Latin text, should stay as it is, and the full name should show without being cut short.

The escaping I need already exists in `Shown`, which displays cells. It walks the text one UTF-8 character at a time. It writes `\n`, `\r` and `\t` as escapes, writes invalid bytes and ASCII controls as `\xNN`, writes other controls as `\uNNNN` (C1 codes, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069), and stops with "..." after 40 characters. Both that loop and `IsControl` are private to the cell code, so paths cannot use them. I would rather move the loop into the UTF-8 module as `Escaped(text, maxChars)` than write a second copy for paths. `Shown` then becomes `Escaped(cell, 40)`, and its output should not change. `IsControl` moves into the UTF-8 file's anonymous namespace. Inside that file I can call `DecodeAt` directly instead of `CodePoints(one)[0]`. I also need `<cstdio>` for `snprintf`.

A byte is flagged as not UTF-8 when it decodes to `Replacement` but is not the literal three-byte encoding of U+FFFD, so a genuine U+FFFD in a name is kept as it is. The limit check runs before each character is decoded. A path display that must never truncate therefore probably passes the largest `size_t` as the limit, and that needs a look where the path function is written. The test should cover several things: a path with Chinese characters and spaces stays unchanged; `\n`, `\r` and `\t` become escapes; ESC and DEL become `\x1B` and `\x7F`; a lone 0xFF becomes `\xFF`; U+202E becomes `\u202E`; and a 60-character name comes back whole.